On Windows, a character's context menu has no way to rename the character or to clear out its old and useless saves, so players do it by hand in Explorer. They risk losing co-saves or leaving stray ones behind. When Steam Cloud may interfere, the Sort confirmation gives no warning. Windows and dialogs also assume a screen of a fixed size and can spill past a small work area.

Wanted on Windows: ask for a new character name; show a Tidy Up plan the player can adjust before anything goes to the trash; show the plan's warning; and keep windows on screen.

Today the Win32 dialogs file provides askCharacter, askYes, tell, confirmSortPlan, runWithProgress, showRestoreList and popUpMenu, and systemDialogs bundles them into a Dialogs value. The main window's menu is growing Rename and Tidy Up entries, so Dialogs needs two more callbacks: one that asks for a name and one that confirms a tidy plan. I also want to show the Steam Cloud warning that SortPlan now carries. In confirmSortPlan the warning goes in front of the plan text, separated by a blank line, and only when it is not empty.

For askName I considered a message box, but Windows has no built-in input box. I build a small template with DialogTemplate, the same way the other dialogs here are built: a prompt static reusing kPromptId, an edit control, OK and Cancel. A NameQuestion struct travels through DWLP_USER. On WM_INITDIALOG I select the whole initial text so typing replaces it. Returning TRUE lets focus go to the edit box, which is the first tab stop. On OK I read the text back with GetWindowTextLengthW plus one, then resize to what GetWindowTextW actually copied. Cancel returns nullopt. Trimming and validating the name belongs to the app layer, not here.

The tidy dialog is the heavier part. The plan is editable: the player ticks rows, and changing "Keep the newest" rebuilds the plan through a replan callback. A checkbox list view fits this better than showReport's plain text. TidyDialog holds a pointer to the plan, a pointer to replan, and a filling flag. The flag matters because inserting rows and setting their state images fires LVN_ITEMCHANGED, and SetDlgItemInt fires EN_CHANGE. Without the guard, those notifications would overwrite item.chosen or trigger a replan while the list is still being filled. LVN_ITEMCHANGED maps state image 2 to chosen, after checking that the index is in bounds. After each change, tell() rewrites the summary from chosen(), items.size() and kept. GetDlgItemInt with the ok flag ignores an empty field, so clearing the box does not replan to zero.

The Why column explains each row by its Kind: old rows say "Older than the newest" followed by plan.keep, stray co-saves say they lack their save, and unloadable saves say the game cannot load them. The file name shows "(+n)" when the save has co-saves. The layout is 400 dialog units wide. The warning static is 44 units tall when the warning is present and 0 when it is absent, and every control below it moves down by that amount.

fitToWorkArea goes in this file as a shared helper, and the saves window calls it after sizing for DPI. It shrinks the window to the nearest monitor's rcWork, then clamps its position inside that area. The shrink must happen before the clamp, otherwise std::clamp would get a lower bound above its upper bound. If GetMonitorInfoW or GetWindowRect fails, it does nothing. The other call sites and the Qt front end need matching behaviour: the Qt side gets the warning label, a tidy dialog and size-to-fit. The CharacterDialogs adapter in the main window wires the new callbacks in.

Tests should pin down the following. The Sort text starts with the warning only when one is set. Toggling a checkbox flips exactly that item's chosen flag. Filling the list never changes chosen flags. A keep edit replaces the plan and refreshes the rows. fitToWorkArea leaves a window that already fits unchanged, and moves an oversized or offscreen one so it lies entirely within the work area.